Mailouts now leave an in-doubt journal next to the mailout record, named after the record with a "-doubt-" suffix and the job number, when a run ends without closing the record properly. Uninstalling with the user's consent should delete these leftovers together with the other data files. Today such a journal stays behind, so the data folder is not empty and is not removed. The uninstall tests should prove that these journals are covered.

The uninstall fixture fills the data folder with the settings, data and log files plus two rejected copies of the accounts file. The tests then check the entry count after each path: no switch, "No", and nobody answering. Data removal already matches left-over files by name prefix, not only by fixed names. It now treats anything starting with kMailoutJournalPrefix as a left-over data file too, so a journal such as "mailouts.db-doubt-7" should go when the user says yes. I add that name to the files SetUp writes. That gives the fixture a realistic journal without going through a real mailout. Every branch that leaves the folder alone now has to expect six entries instead of five.

The test for "Yes" probably needs no edit if it already checks that the folder ends up empty and is removed. With the journal present, it now proves the prefix match works, because a missed journal would keep the folder alive. I still need to confirm that kMailoutJournalPrefix really is "mailouts.db-doubt-" and not just "mailouts.db". A prefix that short would also match the record itself and its -wal file, though those are probably removed by name anyway. The job number suffix is arbitrary, so any digit will do.